Interrupted runs must still remove every uncommitted temporary file, but the removal cannot take over the program's whole interrupt handling: reporting the signal and choosing the exit status belong elsewhere. The removal should be something an interrupt handler can call directly, safe in signal context, so that no half-written temporary outlives an interrupted run.

Today remove_temporaries_on_interrupt installs its own handler through the platform layer. The names sit in a temporary_registry: a std::mutex guarding a vector of heap copies, filled by add_name and cleared by drop_name. on_interrupt takes that mutex and holds it until the process ends, then removes the names, reports the signal and exits with 128 plus its number. This works only while the handler runs on a thread of its own. In a real signal handler a mutex cannot be taken, and a vector that push_back may reallocate cannot be walked. So the header should offer remove_temporaries_at_interrupt, noexcept and async-signal-safe, and leave reporting and exit to the caller.

I plan to keep each name in a temporary_slot on a list that only grows, and never free a slot, so the handler can walk the list at any moment. Each slot has an atomic state: free, changing or live. An interrupted flag stops all further change. The owner marks its slot changing before it creates, renames or removes the file, with interrupts held on its thread. If the flag is already set, the owner puts the state back and waits for the end in platform::wait_for_the_end. The name has to be registered before the file is created, so no file of ours exists without a slot. Slot claiming and list pushes need the same check, because of the race between a new slot and the interrupt. Callers of the old function now need their own handler, and the platform probably needs wait_for_the_end. Tests should pin down four things: an interrupt removes uncommitted temporaries, leaves committed targets alone, and lets no temporary appear afterwards, and slots are reused.